The command-line runs without a window (WAV export, CSV export, and printing or exporting a page) each declare their own exit codes and their own main() entry glue. That leaves three copies of "ok / failed / bad arguments" that can drift apart, and three ways of wiring up the program path and standard error. Scripts that call the program should get one consistent set of exit codes from every windowless mode. The page command line should report its failures with the same shared codes as the exports, while keeping its current behaviour.

Today the page command line declares its own ExitCode with kOk and kFailed, and the Draw helper and Run return those values. Draw returns kFailed when the document does not open, when the comparison file cannot be set, when PDF or PNG writing fails, when no printer is present, and when the painter cannot begin on the printer. Run returns kFailed when parsing fails, after printing the error and the usage text. CWavExport and CCsvExport each have their own enum with kOk, kFailed and kBadArguments, plus a Main wrapper. The values happen to agree, but only by copying.

I am moving the single enum into CCommandLineRun, which every windowless run already goes through. It gains ExitCode, a RunFunction pointer type and a static Main that passes Arguments, ExePath and std::cerr to the body, so main() calls CCommandLineRun::Main with CWavExport::Run or CCsvExport::Run. The page command line keeps its own Main because it needs a QGuiApplication on the offscreen platform, and its Run takes a QStringList, which does not match RunFunction. So in this file only the constants change: every kOk and kFailed becomes CCommandLineRun::kOk or CCommandLineRun::kFailed. Malformed page arguments still give kFailed rather than kBadArguments, so the exit status that scripts see does not change, and the header comment says so. With CPageCommandLine::ExitCode gone, anything else that names it, probably tests, has to be switched to the shared enum as well. The Mode enum stays where it is.

Tests should check that a bad page argument still exits with 1, that an unopenable document exits with 1, and that a successful PDF run exits with 0. For the exports, they should check that codes 0, 1 and 2 still come back through CCommandLineRun::Main.